The tests for refused copy and move actions check too little. The refused move into an image whose VTOC cannot be read only checks that the source file still exists. It never checks that the image is untouched. The same-catalog test checks the image bytes but only the size of the `.FIL` file. It also never checks the message shown when a `.FIL` file is moved onto its own directory. Every refusal should be its own case that checks the exact message and that every file in the directory is byte-for-byte unchanged. Stray or partly written files would then be caught.

Today there are two separate tests for refusals. `AMoveIntoAnImageWithoutAVtocKeepsTheSource` writes `X.FIL` and an all-zero `bad.nib`, then moves the file into the image. It expects the critical-errors dialog with the VTOC message, and afterwards only asserts that `X.FIL` exists. `CopyOrMoveOntoTheSameCatalogIsRefused` loops over F6 and F5 inside one fixture and checks the "в тот же каталог" message for both. It then writes a 45-byte `X.FIL` mid-test, reloads with Ctrl-R, and presses F6 and Escape without checking any message at all. Finally it compares `a.dsk` bytes and only the size of `X.FIL`.

So the gaps are concrete. A refused move into the bad image could still scribble on `bad.nib`, or leave a temporary file behind, and nothing would notice. The `.FIL` self-move could show the wrong message, or none, and pass. Because the F6 and F5 cases share a fixture, a failure in the first also muddies the second.

I want one shape for all four refusals: set up a fixture, press the keys, expect a message, press the closing keys, quit, then compare the whole directory. A value-parameterized suite fits because the cases differ only in data. That data is the setup kind, the key sequence, the keys that dismiss the dialogs, the expected message lines and the argument passed to `quit`. The VTOC case needs two Escapes, the second for the reload's own VTOC message. I keep that as a comment beside its entry. Two fixtures cover the cases: `a.dsk` with one saved file, or a 100-byte `X.FIL` beside an unreadable 232960-byte `bad.nib`. Each parameter gets a fresh fixture, so the mid-test write and Ctrl-R reload go away. For the `.FIL` case I now assert the full text "Перемещение: файл нельзя переместить в тот же каталог" rather than nothing.

The stronger check is a helper that lists every file in the temp directory with its bytes, taken before and after. `directory_iterator` gives no order guarantee, so I sort the pairs, which needs `<algorithm>`. Comparing whole listings catches changed bytes, deleted files and files that appeared. That is the invariant a refusal has to keep. The iterator is not recursive, which is fine: the fixtures only place plain files at the top level. Reading a full disk image twice per case costs little.

Keys are fed one at a time through `screen->key` from the vectors in the parameter. I should confirm that behaves the same as passing the list to `screen->keys`. The `.FIL` case passes an empty list to `quit`, since it never enters an image. I should check that `quit` accepts that for a panel state left in the plain directory. The suite is instantiated under the `FileActions` prefix, so the names stay grouped with the other file-action tests.

The test should pin down that each of the four refusals shows its exact message and leaves every file in the directory byte-for-byte identical. The four are: move onto the same catalog, copy onto the same catalog, moving a `.FIL` file onto its own directory, and moving into an image whose VTOC does not read. No other test in the file needs to change.